The practice windows, the copy check and Progress, can cover the lamp and the Stop button, and they stay open while a run sends. They should hide during a run, with Progress reopening afterwards if it was open. They should open where the lamp and Stop stay in sight, and keep the place the learner gives them, also after a restart.

Today beginCopy hides m_copyCheck when a letter run starts, but Progress stays up. Other runs hide nothing, and checkCopy and showProgress can still open a window while m_runUnderWay is set. showCopyCheck places the copy check each time it opens from hidden, at the main window's top right plus a gap, pulled back on screen. That spot can land over the lamp or Stop, and Progress gets no placement at all. I am moving the hiding out of beginCopy into hidePracticeWindows, which startRun calls for every run. It records in m_progressBack whether Progress was visible. showPracticeWindowsAgain reopens Progress only when the run was not ended by the platform. The two open paths bail out while a run is under way.

Placement goes to a shared WindowPlace helper, attached to both windows. keptInSight gives it the geometry of pic1 and cmdStop, in the main window's own coordinates. Tests should check that firstPlace picks the side of the main window first and falls back to a region clear of the kept rectangles, shrinking the size to fit. They should also check that Progress returns after a normal run but not after the platform ends one.